The download list's handling of extreme thumbnails and of its size cap needs to be fixed where wrong and pinned by tests. A thumbnail far wider than tall, such as one only a pixel high, must be scaled down to the preview width and keep its one-pixel height, instead of having its right side cut off or its height collapse to nothing. A list file of exactly the maximum allowed size must still be read; only a larger one is ignored. Today only the too-large case is tested, so off-by-one and cropping mistakes could pass unnoticed.

LoadDownloadList reads the list file and builds a preview cell for each entry from its thumbnail. Each item's Data packs width and height as width | height << 16. RefreshDownloadedMarks then sets StateIndex from the jigsaws already present. The test for hostile lists checks that a file one byte over kMaxDownloadListBytes loads successfully but yields no items. Nothing checks the exact limit, so a check written with the wrong comparison, one that also drops a file of exactly the limit, would go unnoticed.

For the previews, the danger is a degenerate aspect ratio. When a 360×1 image is shrunk, the height scales to less than one pixel. It probably has to be clamped to 1 so it does not round to zero, and the width must follow the scale, not be clipped to the cell. I want the scaled width to be 180 and the height to stay 1, so Data should equal 180 | 1 << 16. To tell shrinking from cropping, I fill the left half of the image with one color and the right half with another. Then a pixel near the left edge, x = 20, and one near the right end, x = 160, should each carry a different half's color. If the image were only cut off, both would show the left color. The test builds the sliver as an RGB888 image, encodes it as JPEG, and checks colors with Near, because JPEG does not keep colors exact.

For the cap, I write a list of exactly kMaxDownloadListBytes bytes containing one long name. I expect LoadDownloadList to succeed and keep one item. If the loader rejects it, I change the comparison in the size check so a file at the limit is still read.